Turning every show switch off except the hero's three (large percent, package line, time remaining) should leave a truly minimal dashboard showing only the hero. Today the "Tarvel — Battery" header and the "Local only · no telemetry" footer still appear regardless of the switches, so a user cannot strip the view down to the battery reading alone. The header and footer should follow the switches like everything else.

Today `CardsFollowTheShowSwitchesAndThePresets` sets every field in `DashboardPrefs::toggles()` to false, turns `largePercent`, `showPackageLine` and `showTimeRemaining` back on, and then asserts that no section titles and no `FauxMenuBar` remain. It also expects the header text "Tarvel — Battery" and the footer "Local only · no telemetry" to still be present. That expectation is the behaviour I am removing: once the header and footer come under the switches, this all-off state should show nothing but the hero. I will drop the two expectations and rewrite the comment to say there is no card, no menu bar and no pill, only the hero. I keep the checks that "60" is shown and that "TARVEL" is not.

The end of this test clicks `switches()[4]` on the customize panel, assuming that index is "Energy Mode", then rereads `defaults.json` for `energyMode`. Pointing the header and footer at switches probably changes the panel's switch list, so a fixed index is fragile and may hit a different switch. I will remove that block here rather than move it to a new index. The save-at-once behaviour should still be covered, ideally by finding a switch by its title, so I need to check whether another test already covers it. The root view has to hide the header and footer whenever their switches are off, and the presets need a look to confirm they still turn these parts on as intended. The test should pin down that only the hero text remains.